The test LayerChangesReachTheToolWindowsViews in AdvDxfViewerTest is flaky on loaded machines. It reads red pixels from the pan and magnifier views before their resize has finished. At that point the views still show their last frame, so the counts are wrong. The test should wait until both views have settled and show current content.

Right now the test shows the magnifier, calls Settle(), and centers the magnifier on a corner of the outline. It then grabs the pan and mag navigation widgets as plain QWidget pointers and checks redIn right away. A view whose size is still settling keeps showing its last frame until a settling timer fires. Settle() probably runs only a few event rounds, and under load that timer may not have fired by then. The red count then comes from a stale frame.

Making Settle() run more rounds would only tune the guess. I would rather wait on the real condition. I keep the widgets under their concrete type (auto) so I can ask each one for ResizePending(). Then I use QTest::qWaitFor until neither view has a resize pending, with a 5000 ms cap. The wait sits behind ASSERT_TRUE, so a timeout fails clearly and the test doesn't go on to read stale pixels. ResizePending() has to be exposed on the nav widget for this, and that change belongs with this one.